On a real display, the Win32 window layer mistakes the window manager's reaction to our own placement and showing of a window for a user's move or resize. It then posts spurious size-move sequences, and they can start a drift of moves. The GL driver is also reloaded with every OpenGL window. Both should stop.

Today the init function returns straight from SDL_InitSubSystem, so SDL loads and unloads the GL driver around each OpenGL window. I want to call SDL_GL_LoadLibrary(nullptr) once after video init succeeds. I ignore its result, because a failure only means windows without OpenGL and should not fail video init. The bigger problem is geometry. When we show or position a window, the window manager answers with move and size events. The event translation turns those into WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE as if the user dragged. A placement that is slightly off can then feed back into SetWindowPos again.

I keep a per-window settleUntil tick in Win32Window, with one helper to start it and one to test it. Settle sets it 500 ms ahead, but not headless, where only injected events move a window. Settling checks it with SDL_TICKS_PASSED so tick wraparound is handled. A value of zero means never set. Show and SetWindowPos start the window, and SetWindowPos also skips requests that repeat the stored geometry. While a window settles, PostSizeMove reports only a plain WM_SIZE for a resize. A test should pin down that a shown and placed window produces no size-move pair, while a real drag after the window expires does.